When a service goes away, every open connection to it closes, and some reconnect before the service starts refusing them. Once a connection attempt fails and the outage has been reported, only that one connection forgets its earlier short-lived close. The others keep treating their early close as pending, so the same outage can get counted or reported again. After a failed attempt to the service, every connection to that service should treat its earlier brief close as part of the outage already reported.

In `connect_step`, when an attempt fails, the code records `failure`, sets `trouble` and `outage_said`, and clears `brief_seen` on `self` only. The inline comment gives the reason: a close before the failure was the start of this outage. But an outage hits the whole service. The owner connection and its further connections all close together, and some of them reopen briefly before the service refuses. Each of those still carries `brief_seen` true, and nothing ties it to the outage just reported, so its later handling probably treats the brief close as a separate event.

I'll add a helper, `forget_brief`, that takes the owner. It clears `brief_seen` on the owner, then walks `links_of(owner)` and clears it on each link that is an instance of the connection class fetched through `global(kClass)`. The type check is needed because links may hold other kinds of objects that have no such field. `PyObject_IsInstance` can return -1, and in that case I throw `py::error_already_set`. The failure path calls it with `owner_of(self)`.

I need to confirm two things. First, that `owner_of` returns the connection itself when `self` is the owner, so `self` still gets cleared. Second, that `self` appears in `links_of` when it is a further connection; if it isn't, the owner-based walk might miss it. I should also update the member comment so `brief_seen` reads "no attempt to the service failed since".

A test should start an owner and a further connection, close both soon after opening, and then fail one reconnect attempt. It should check that `brief_seen` is false on both connections and that the outage is reported only once.